Naming /dev/stdout (or a similar /dev/fd entry) as an output does not work when stdout is a pipe or socket: the path gets resolved by hand into something that does not exist, so the tool tries to create a new file. Such outputs should be written through the given path, like any device or FIFO. Regular files reached through links should still be replaced at their real location.

Right now `OutputFiles::add` calls `followLinks(path)` first and then stats `target->resolved`. That breaks for kernel "magic" links: /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe is not a real path. Following it in user space gives a name that does not exist, so stat fails with ENOENT and the code goes down the create-a-new-file branch. I want to stat the path exactly as given and let the kernel follow the links. That gives the true identity for the input-collision check, and the right directory, FIFO and Seekable checks. For anything that is not a regular file I keep `resolved` equal to the given path, because the open has to go through the kernel too. Only for a regular file do I need a real path, since it is replaced where it actually lives. I get that from `realpath` and fail with the errno reason if it cannot be found.

`followLinks` still matters for one case. When stat reports ENOENT the path may be a dangling link, and the new file should appear where the links lead. So I call it only in that branch, before the folder check. A test should pin down three things. Output to /dev/stdout piped into another process should work. A symlink to an existing regular file should be replaced at its target while the link itself stays. A dangling link should create its target.